The Fit and 1:1 check marks in the view menu do not reliably show which view is in force. At start, the picture is shown fitted, but neither command was chosen yet. After a Shift-click zoom or a Ctrl-click, the marks can drift from what the display actually does. The display should track the last view command the user chose, so the window can show the correct check mark.

Today the display keeps only a bool FOneToOne. SetFitView clears it, SetOneToOne sets it, and ZoomIn clears it while doubling Paintbox1Zoom up to 16. A bool cannot tell "fit was chosen" from "nothing chosen yet". It also loses the choice of Fit once a zoom happens. So the window cannot set the FitView and OneToOne check marks from the display's state. I replace the bool with a three-state view command: None, Fit, OneToOne. It starts as None. OneToOne() stays as a derived query, so Paint and the other callers keep their meaning. A new ViewCommand() accessor lets the main window set both checkable actions whenever ViewChanged fires. The action group is ExclusiveOptional, so both actions can be unchecked, which fits the None state.

ZoomIn needs care. Doubling the zoom acts on the fitted view. It should leave one-to-one and fall back to None, but a chosen Fit stays Fit, because the zoom still builds on the fitted view. I update the ZoomIn comment to say this. Tests should check four things: the start state is None; each setter records its command; ZoomIn from OneToOne gives None; ZoomIn from Fit keeps Fit. ZoomIn should also still return false once the zoom is above 15.